Turning word wrap on for a large plain text without style storage begins with a long, silent copy of the whole text before any progress appears. During that copy the status line shows nothing and Escape cannot stop it. The time estimate used to decide whether to show progress is also wrong for this case. Wrapping should report progress from the very start, including the copy. Escape during the copy should stop cleanly and leave the text, its storage and its view exactly as they were. The estimate should match the path the wrap will really take.

Today `turnOnWithProgress` calls `edit_.AddStyleStorage()` for every non-rich text before the progress loop starts. For a plain text over the styled limit, that call copies the whole document into one with style storage. It does so with no callback, so `progress` is not called and `cancelled` is not checked until it finishes. The first progress value comes only once the wrap loop starts. `estimatedWrapSeconds` only chooses the cheap per-piece rate when the text already has style storage, so a plain text that is about to get the copy is priced at the whole-line rate. That rate does not describe the path it will take.

The fix starts in `AddStyleStorage`, which gains an optional `step(done, total)` called after each piece. Answering false releases the loader and returns false, so the half-made copy is dropped and the original document stays. In `turnOnWithProgress` I call `progress(0)` and check `cancelled()` before doing anything. I only request the copy when the text is plain and lacks storage, and map its progress onto the first `kCopyShare` percent. A `stopped` flag tells a cancel apart from a refusal, because `AddStyleStorage` also returns false when undo history blocks the copy, and in that case wrapping should go on with whole shaping. The wrap loop then scales the remaining range from `base` up to 100. Starting `lastPercent` at the copy's last value keeps the sequence non-decreasing and avoids reporting 0 twice. An alternative is to keep style storage for large plain texts from load, but that is the memory the limit exists to save. So the copy stays lazy and becomes visible instead.

The estimate follows the same branches. Rich text uses the whole rate. A text with storage uses the piece rate. A plain text with undo or redo history uses the whole rate, since the copy will be refused. Any other plain text costs the copy plus the pieces, using a new measured `kSecondsPerCopiedByte`. Since the copy now polls for Escape, the caller's cancel check should probably swallow that key while it polls. Otherwise the window's own Escape handling could act on the same press and close the window.

A test should load a UTF-8 plain file just over `kStyledPlainTextLimit`, confirm it has no style storage, and cancel on the third poll. Wrapping must then return false, with no style storage, view mode 0 and the full text length. A second, uncancelled run must return true with storage present and view mode 1. Its progress values must be sorted and end at 100, and the first characters must be intact.